The traffic graph is wrong in two ways. It gains a point on every poll, including the ones the user triggers by hand, so points no longer match the update period that the time axis is labelled in. Its first point after connecting also shows everything the server moved before we connected. Separately, when the connection table is full, new connections are dropped and nobody is told. The graph should get exactly one point per update period, with nothing carried over from before the connection. The user should see how many connections are not shown, for as long as that is still happening.

Today GraphView::OnUpdate asks the document's table to feed the graph, and it runs on every view update. So every completed poll appends a point: the timer's poll, a manual refresh, and the very first poll right after OnConnected. That first poll carries the totals that built up before VGL attached, which is why the first newest value is a large number rather than zero. A manual refresh in the middle of a period adds an extra point and shifts the axis, which SetTimeLabels labels in whole periods. Nothing reports the connections the table refuses once it holds more than its limit. DroppedCount exists on the table, but the window never reads it.

I'll move the feeding into the document, because only the document knows which poll belongs to a timer tick. Every successful poll adds its traffic to a point in progress through the table's FeedGraph. OnTimerTick marks a tick as due before it calls Refresh, and the poll that ends after that appends the point and clears it. If a user-started poll is still in flight when the tick fires, that poll closes the period, and that is fine. The first poll after connecting only sets the baseline: its traffic is thrown away and any due tick is cleared. OnConnected resets the point and both flags. SetUpdatePeriod also clears the point and the due flag, so a point never spans two period lengths. GraphView::OnUpdate then only repaints. Doing this in the view instead would mean passing tick information through the update hints, which is clumsier.

For the dropped connections, after each poll I check DroppedCount. If it is non-zero, the status line says "Buffer full: %1 connections not shown". When a later poll drops none, the status goes back to "Ready", but only if we set the warning, so other status text is not overwritten. The accumulation happens after the disconnect check in AfterPoll, so a failed poll feeds nothing.

Tests should pin down these points. The first poll's graph value is 0 and the tick's poll shows the difference. The buffer-full text appears with the right count and clears after a poll that drops none. Reconnecting with a larger limit shows "Ready". At the table level, traffic from refused connections stays out of the accumulated point.